A quick button's name that is too long for its page tab wraps badly: Japanese names have no spaces, so the break falls mid-word. A long name like 「今日の天気予報」 should break between words (今日の / 天気予報) so the tab stays readable.

The tab labels in `Form1::Label1` probably rely on ordinary label word wrapping. That breaks between almost any two Japanese characters, not just at spaces, so a name with no spaces, such as 「ＮＨＫニュース」, is either clipped or split at whatever character hits the edge. I want each tab to decide its own break points at word boundaries: the change from full-width letters to katakana, or the end of a particle like の. It should also expose the text it actually shows, with the chosen newline, so the result can be checked directly and not judged from pixels. Inserting hidden break characters into the stored names would be an alternative, but it would change what users typed and leak into other places where names are used.

The tab widgets have to become the new wrapping label type. Index 4 at least has to, since the test casts it and fails on null. The other tabs probably need it too; I still need to check where they are created. The test should cover both boundary kinds, a script change and a particle ending. For each name it should first assert that the name really overflows the tab's contents width on a maximised window, so a wide screen cannot make the check pass trivially. Then it should expect exactly one newline, at the word boundary.